Two desks can create a new row in the same register at once, for example a product or a legal-person client. When the other desk has written the next free code but not yet committed, this desk's save fails on the code collision. It should save once, under the following code, without showing an error.

Today `numerar` fills a new row's code from `CodigoCadastralDisponivel` when none was typed. That read cannot see a row another desk has written but not committed, so both desks pick the same code and the second post fails. The host data layer already has `numerarDeNovoAoColidir`, which puts an onPostError on the dataset that numbers again and calls retryPost. I want to reuse it from the register screen rather than write a second retry loop. My wrapper acts only for `Numeracao::Cadastral`. Generator keys never collide with another desk, and a typed code belongs to the user and must stay refused. The maximum comes from the width of `chave.formato`, all nines.

Two things in the helper need fixing. It looks up the field when the handler is installed, and the cadastro dataset may only create its fields when it opens, so the lookup has to happen inside the handler. It also writes the new number as an integer, which would drop the zero padding of codes like "00042", so the width has to be kept. `TfmCadastroHost::criarDados` must install the handler. A test with another desk holding an uncommitted row under the next code should check, for both PR and PJ, that no dialog appears and that the saved row has exactly the zero-padded code after it.